The NTP sync monitor manages its /tmp flag files (the sync flag, the source name, the antenna contact flags) by running shell commands like touch, mv and rm. Anything planted under those names in /tmp can interfere. The wanted outcome is that the monitor handles every flag file directly and uniformly, and that a start, reload or stop leaves no stale flag behind.

Right now the monitor keeps the flag names inside shell command strings: "touch /tmp/ntpsync", "rm -f /tmp/ntpsyncsrc", "mv /tmp/gpsant /tmp/ogpsant" and one combined rm for clean-up. Only the source file goes through replaceFileLine, the header's own atomic writer. That means the names are spread across command strings, each call starts a shell, and only one of the files gets careful handling. The shared utility header now has a set of flag-file helpers (touchFlag, writeFlag, moveFlag, removeFile). So I'll put the sync and source names in this header as kSyncFlag and kSourceFlag, where both the loop and the service code can reach them, and drop replaceFileLine, since writeFlag takes its place.

Other code has to follow. The Antenna entries store flag paths in place of commands, and the clean-up walks a fixed array of names calling removeFile. removeFlagFiles skips the clean-up once a stop is requested. The source line is built with snprintf, so the name reaches the file only as data. Tests should check that a symlink or FIFO planted under a flag name gets replaced and never followed. They should also check that the source file ends up mode 0644 whatever the umask, and that a reader never sees a partly written file.